The proposed file name for a saved search list only turns commas in the keywords into "_". If the keywords hold a slash, a NUL or a line break, the name becomes a path into a folder that is not there, or a name no dialog shows whole. These characters should become "_" as well.

Today ProposedListName copies findtxt and replaces only commas with "_". It then puts "包含" in front and "的文件列表.TXT" behind. Before that it cuts the keywords at a character boundary so the whole name stays within kNameMaxBytes, which is 255 bytes of UTF-8. A "/" in the keywords therefore reaches the save dialog as a directory separator. A NUL or a newline reaches it as a name that gets cut off or split. I want every character below 0x20, plus 0x7F and "/", to become "_" the same way a comma does.

A single QString::replace(QChar, QChar) call handles only one character, so I'll walk the characters of keys in one loop and apply the test to each. Every replacement is one ASCII byte in place of a one-byte character, so the byte budget and the cutting loop that follows need no change. The header comment should list the new characters. A test should pin "季度/报告,a", then a NUL, then "b\nc", and expect "包含季度_报告_a_b_c的文件列表.TXT".